Applying the client font to a server dialog goes wrong inside compound controls. The font code walks every child widget, including a control's inner parts such as a memo's viewport or an embedded edit box. Those parts are judged as if they were controls: some get pinned to a stale font, others get the host font while their control keeps its own. I want the host font to go to the controls that take it, other controls to keep theirs, and every inner part to match its control.

Today ApplyFont runs two recursive walks over direct children, ChildControls at each level. KeepOwnFont pins the font of every widget that does not take the host font, and GiveFont sets the host font on every widget that does. Neither walk tells a real control from the Qt-made pieces inside one. So a control that keeps its own font can still have an inner QLineEdit or QComboBox-like part that TakesHostFont matches, and that part gets the host font. Inner parts that do not match are pinned with a full resolve mask, so they stop inheriting from their control.

I would make the font decision once per control and let Qt's own font inheritance carry it to the control's parts. The dialog-help code already needs the same idea of what counts as a control: objects with a proper name, not the qt_ internals. That rule probably belongs in a shared helper, IsControl, alongside a walk, ControlsBelow, that collects the controls under a widget without going into their inner parts. The help code should then call IsControl instead of its own name test. ApplyFont pins each non-host control, gives the root the host font if it takes it, and then sets the host font on each control below that takes it. KeepOwnFont becomes a plain pin of one widget, and GiveFont and ChildControls go away. As before, the root is never pinned.

I still need to check that ControlsBelow handles radio-group buttons the way the help code expects. A test should use a control that keeps its own font but has an edit part inside. After ApplyFont, that part should show the control's font, not the host font. A check box in a panel should still get the host font, and a label should keep its own.